Several helpers share the name "isBlank" but mean different things: number blanks are only space and tab, while fortune entry trimming also counts CR, FF and VT. With written-form code arriving, a reader can easily pick the wrong one. Each meaning should carry its own name.

Today firstValue skips leading blanks and trims trailing blanks around the first value with numbers::isBlank, which accepts only space and tab, as nr.ini requires. The fortune code has its own file-local isBlank(char) that also accepts CR, FF and VT for trimming entry lines. It also has a forEachLine that splits at LF alone. This file is about to pull in the written-form header, which probably brings its own notion of blanks and lines. A plain "isBlank" or "forEachLine" would then be ambiguous to readers, and possibly to name lookup.

Namespacing alone is not enough, because the unqualified calls inside numbers and the fortune helpers would still read alike. So I am renaming by meaning: isNumberBlank in the declaration, the definition and every caller, and isEntryBlank and forEachLfLine with comments. A tab before or after a value must still be stripped, and a CR must not be. A test should pin that down.